The bridge tests carry two copies of the same reply recorder. The workspace commands test defines its own Answer class, and the command bridge test defines RecordingReply. Both implement host::CommandReply the same way: they record "ok:" or "error:" followed by the payload, and they let a test wait for the result or poll whether it has arrived. Keeping both in step is needless work, and every new command test would be tempted to add a third copy. I want one shared recorder that all bridge tests use.

The workspace commands test has an Answer class that formats success as "ok:" plus the JSON and failure as "error:" plus the message. It stores the text in an optional guarded by a mutex and offers ready() and wait(). The command bridge test has RecordingReply with the same formatting and the same locking, plus wait() and answered(). Only the names differ. I will keep one recorder in a shared test header, in a testing namespace nested inside skarvel::bridge. Both tests will include it. The workspace test's call() helper will poll answered() in place of ready(), and it still runs scripted main-thread jobs while it waits. The command bridge test can pull the class in with a using declaration.

Putting a namespace called testing inside skarvel::bridge means that an unqualified testing::Test inside the bridge namespace now resolves to our namespace, not GoogleTest's. So both fixtures must derive from ::testing::Test. Any other test file that includes the shared header and writes testing:: unqualified needs the same fix. I still need to check the rest of the test tree for that. I considered a different namespace name, but testing reads naturally at the call site, and the fix is small. In the workspace file, <condition_variable> and <mutex> are no longer needed. <optional> probably stays, because other code in that file may still use it. The bridge test keeps <mutex> and <thread> for its own code. The header also has to be on the test target's include path, which needs a check in the build files.

The behaviour should not change. A test should still see exactly "ok:<json>" or "error:<message>". It should also be able to poll answered() from the main thread while succeed or fail is called from a worker, with wait() returning the recorded text. The existing suites already cover both paths, and they should pass unchanged.